RSS-14 (and RSS Expanded) symbols printed at about four pixels a module or less often fail to decode. Blur and ink spread take a pixel from a one-module space in the finder. The wide runs of the finder then measure ten times that space or more, so the finder test rejects a real finder and the row yields nothing. Such small, slightly blurred symbols should decode. Rows that decode today must give the same results, and rows with no near-miss finder should cost no more time than they do now.

Right now `findFinderPattern` accepts a window only when `isFinderPattern` passes. That needs the first two runs to fall within the ratio bounds and the widest run to be under ten times the narrowest. At low resolution a one-module space loses a pixel, and the eight- and nine-module runs break that limit. The window is skipped even though its proportions are otherwise right. I want one pixel of slack on the narrowest run: accept when the widest run is under ten times the narrowest plus one. The shared `finderFit` in the base class returns None, WithSlack or Strict, and it uses integer arithmetic because most windows fail the ratio. `isFinderPattern` then becomes the Strict case of it.

Loosening the test in every case would let more chance windows through and could change which window is decoded first on rows that work today. So `decodePair` first runs the strict pass exactly as before, through a new `decodePairWith`. Only if that fails, and some window on the row fit only with slack, does it run a second pass. That pass accepts only WithSlack windows, so it tries only the ones the first pass passed over. During the strict pass I record whether such a window was seen in `finderSlackSeen_`. To keep the second pass rare, I record it only when `slackWindowParses` confirms that the window, with the run before it (from `runLengthBefore`) as element one, actually parses against `FINDER_PATTERNS`. The flag is reset at the start of `decodePair`, and the check is skipped once the flag is set.

The Expanded reader needs the same two-pass treatment in its `decodeRow`. Its looser acceptance makes accidental pairs more likely, which is probably why it adds sighting confirmation across rows. Tests should cover three things: a low-resolution RSS-14 image whose finder space has shrunk by a pixel now decodes; strict-clean rows give unchanged results; and a row with a slack-only window that does not parse never triggers the second pass.